When settings are applied, the policies are read from the registry twice: once for the printer check and again when the preferences are saved. If a policy changes between the two reads, the check and the save act on different policy states. Each Apply should read the policies once and use that one reading throughout.

Right now `ApplySettings` calls `PoliciesNow(computer, user)` only to see whether "PrintPrinter" is held. It then passes the raw `computer` and `user` stores to `SaveOwnPreferences`, which calls `PoliciesNow` a second time to build the `UnmanagedStore`. Suppose a policy appears or goes away between those two reads. Apply would then let the user's own printer decide, while the save skips or writes keys under a different policy set. `SaveOwnPreferences` also returns the policies it read, but `ApplySettings` ignores that value.

I want to read the policies once in `ApplySettings`, keep the result, and hand it to `SaveOwnPreferences` as a `const PoliciesInForce&`. The function would then return `void`. Reusing its return value is no help, because the printer check has to run before the save. The header comment should say the caller passes in policies it read at that moment. Any other callers of `SaveOwnPreferences` still need a look. The existing test should pass `PoliciesNow(computer, user)` and still expect the newly locked "WatermarkText" to go unwritten.